When something other than a regular file takes the database's place while Quillon has it open, such as a named pipe, a folder or a link, saving fails, but the message probably does not say what is now there. It may even suggest that the database keeps its previous content, which is false because nothing of the database remains at that name. The user should be told plainly what now sits at the path and that another program put it there. Quillon should leave it untouched and should never write through a link into the file it points to.

The save path refuses to write over anything that is not a regular file. What I need to check is the wording it gives when it refuses. A message that speaks of the database keeping "its previous content" is misleading here, because the thing at the path is a pipe, a folder or a link and holds none of the database. I want the failure to name the kind of object: "is now a named pipe (FIFO), not a file", "is now a folder, not a file" or "is now a link, not a file". It should go on to say that another program put it in the database's place and that Quillon leaves it as it is. The word "now" sets this apart from the open-time messages, which say "is a named pipe (FIFO), not a file".

I pin this down with a table-driven test in the startup fixture. It uses one database and one task, opens View All, and then for each case moves the real file aside, puts the intruder at its path, selects the task and triggers the "mnucomp" menu item. The FIFO is made with mkfifo, so the test needs sys/stat.h, and the case setters are std::function values. The link points at a copy of the database. Comparing that copy's bytes before and after shows that the save did not write through the link. SCOPED_TRACE labels each case, and the dialogs are reset each time so LastMessage belongs to that save.

Cleanup has edge cases. A symlink to a file has to be removed with QFile::remove, and isSymLink is checked first so the test never tries rmdir on a link. For the folder, rmdir works. For the FIFO, rmdir fails and QFile::remove takes over. The database is then renamed back so the next case starts from a real file. Whatever builds the message may also need a look to see whether it distinguishes these kinds at save time as well as at open.